Fetching a key from a dbm file costs several cache misses per lookup, even when the key turns out to be absent. Lookups of missing keys are common and should usually be settled from one small, contiguous piece of memory per block, without reading the block's bytes. Results must stay exactly the same.

Today `fetch` prefetches `index_[number].prints()` only if the index is built, calls `getBlock`, then runs `findInBlock`. Reaching the fingerprints means loading the `BlockIndex` first and then following to its prints, and probably to its offsets too. That is a chain of dependent loads. I'll add a parallel vector of 128-byte-aligned lines, one per block. Each line holds the entry count, the used count and up to 62 fingerprints, so `fetch` can prefetch it without checking whether the index is built and scan it directly. Moving the storage inside `BlockIndex` would make that type larger and still sit behind a pointer.

A count of `kUnindexed` means the block has no index yet. Blocks with more than 62 entries fall back to `findInBlock`. The read-only used-count shortcut in `readInto` should read the line. `setUpCache` sizes the lines, `releaseAll` clears them, and `indexBlock` resyncs its line. `store` and any other path that edits an index probably must call `syncLine` too; that needs checking. I also need to confirm that `getBlock` always indexes the block. Tests should cover present and absent keys on both sides of 62 entries, the empty key, lookups after stores, and read-only mode.